Starting a run from the main window gives no protection when another program, such as vantrel-sync, is already running the same project. Two runs can then work on the same folders at once. The window should refuse to start, show an error that says the project is being run by another program, and do nothing. Once the other run ends, the window should run normally and afterwards leave the project free for the next run.

Today TVTMainForm::RunSynchronization takes Project() and goes straight on: it sets running_, clears closeGranted_ and clears lCurrent, and there is no check for another run. I plan to take a ProjectLock on project.FileName() before any of that state changes. If TryLock fails, the method calls prompts_.ShowError with a message saying the project is being run by another program and returns, so the page stays on pgReady and no file is touched. Doing the check at the very start, before running_ is set, means a refused attempt leaves no half-started state behind. The lock is a local object, so I expect it to be released when the method returns, but I still need to check that ProjectLock unlocks when it is destroyed. The command-line tool probably has to take the same lock for the rule to hold in both places.

The test in MainFormRun should hold the lock from a second ProjectLock on f.Synchronizer()->FileName() and then press Next. It should then check these things:
- exactly one error appears, and it contains "being run by another program";
- the page is still pgReady;
- CopiedFiles() is 0.

After Unlock, pressing Next should reach pgResults with 10 files copied. Last, TryLock on the other lock should succeed again, which proves the run released the lock when it finished.